Code running on a background job's worker thread calls processPendingEvents and showMessage, and today these only go through the process-wide hooks. A worker could pump the window's event loop or raise a message box from the wrong thread. Work run in a job should never pump the owner's loop and should put its messages to the user through the owning window. The window thread itself must keep behaving exactly as it does now.

Right now processPendingEvents and showMessage each copy the global hook out under gHookMutex and call it. There is one hook per process, so every thread gets the same behaviour. The job runner needs its workers to behave differently from the window thread: pumping must do nothing, and a message must become a question that is posted back to the owner and blocks until answered. Swapping the global hook for the length of a job would break the owner thread, which has to keep pumping. It would also race with other jobs. So I am adding thread_local hooks, tEventsHook and tMessageHook, which are checked first and bypass the global hook when set.

The setters, setThreadProcessPendingEventsHook and setThreadMessageHook, touch only the calling thread's state and take no lock. Passing an empty function removes the override. The job's run sets both at the start of the worker. A test should show three things. The worker's processPendingEvents never reaches the global hook, while the owner's call still does. A message raised inside a job goes to the window as a question and never to the process-wide message hook. The job's answer comes back as the MessageAnswer.